The test harness's private cupsd breaks when tests run as an ordinary Debian user. The user's PATH has no /usr/sbin, so administrator programs like lpadmin cannot be found. Debian's lpd backend is also root-only, so the scheduler refuses lpd:// queues. Tests should set up and print to lpd:// queues without root and whatever PATH the caller has.

RunClient today hands argv straight to RunProgram with CUPS_SERVER and CUPS_ENCRYPTION set. So a bare "lpadmin" is resolved through the caller's PATH, and a Debian user's PATH does not name /usr/sbin. The file already has FindProgram, which probably searches the fixed system folders where cupsd itself lives. I'll use it for any first argument that has no slash, leave explicit paths alone, and return exit status -1 with a "not installed" message when nothing is found. The header comment should then say a bare name is looked for in /usr/sbin, /usr/bin, /sbin and /bin.

The second problem is Debian's lpd backend, which is mode 0744 and owned by root, so a user-started cupsd refuses a queue for it. One print test already writes a shell backend that saves the job and DEVICE_URI. I'll make that the shared helper WriteKeepingBackend in the harness and point the other fixtures at it through options.backends["lpd"]. The helper answers a call with no arguments (the device listing) by listing nothing. It quotes the folder with shell::Quote, reads the file named in $6 when given and stdin otherwise, and makes the backend executable. Under a root-started cupsd the backend runs as lp, so the folder must be writable by lp (mode 0777 in the tests).

A test should pin down the whole path: PATH set without /usr/sbin, an lpd:// queue added and printed to, and the job completing. The saved .uri file must equal the device URI and the .ps file must equal the submitted job.